Opening preferences from a module's menu only logs the requested tab; no window appears. The app also ignores the "display the top window at startup" setting. Users need a working preferences window that opens on the requested tab, and changes made there should take effect in the status items. Changes to the desktop's light or dark look should switch themes once per burst of notifications, not on every one. For checking the window without a display, the snapshot command should also write each preferences tab as an image.

Right now `AppDelegate::openPreferenceTab` only logs the tab index through `qCInfo`. `changeAppearanceMode` reacts to every notification by switching the theme for the new look and redrawing. Nothing owns a preferences window, and nothing reloads a module's settings after a preference changes. I want one object to hold the window and the work of passing changes on. The delegate creates it lazily through `preferences()`, so a sampling run that never opens preferences and never gets an appearance change never builds any of it. I don't want to keep growing the delegate itself. The new object needs a few hooks from the delegate: `reloadTheme` reads the theme into `themeColorDict_` and `iconDict_` again. `rebuildModuleDefaults` rebuilds one module's dictionary, using `reloadGeneralDefaults` for General and `PrefFunctions::loadModuleDefaults` otherwise, and then recomputes `interval_` from the module's interval key, or 0 when it has none. Today's appearance body becomes `applyAppearanceMode`, and `changeAppearanceMode` hands the call to the new object so it can debounce (half a second after the first call of a burst).

Order matters in the destructor. `prefs_` has to be reset first, before the timer stops and before power and the pass state are torn down, because the window may still call back into the delegate. At startup, when `DisplayTopWindowAtStartup` is set, I open the General tab one second later on a single-shot timer tied to `this`, so it cannot fire after the delegate is gone.

Snapshot mode gets `--preferences MODULE|all`. An unknown name exits with status 2 before any work begins. Each tab is drawn through `SnapshotWriter::writeWidget` at a device pixel ratio of 2. Tests should cover these points: an unknown tab is rejected, "all" writes one PNG per module in tab order, startup opens the window only when the flag is set, a burst of appearance calls switches the theme only once, and destroying the delegate while the window is open does not crash.